Swatchbar can only be started to open its popup. Nothing lets me bind a keyboard shortcut that goes straight to the colour picker. A shortcut that has to launch a full GUI program each time is slow. When Swatchbar is already running, a second launch only opens the popup. I want `swatchbar --pick` to start the picker in the running copy quickly, or to launch and then pick if nothing is running. It should report clearly when a running copy doesn't respond. The command line should also take data commands that run without a graphical session.

Right now main ignores signals and then checks for a graphical session. It claims the single-instance socket, and if the claim is held elsewhere it calls notifyRunning() with no payload. That only makes the other copy open its popup. No argument parsing happens at all. A pick request has nowhere to go, and everything waits until QApplication and the session check have run. For a shortcut, that startup cost is the whole problem.

I'll parse arguments first, before any toolkit exists, through a CommandLine object. If parsing returns a status, main exits with it, which covers help, version and bad arguments. Data commands get only a QCoreApplication with the organization and application names set, so settings and storage paths resolve the same way they do in the GUI. They run through DataCommands, so they don't need a display. For --pick I'll ask a running copy once with SingleInstance::askOnce("pick"), still before QApplication. It distinguishes three outcomes. Answered exits 0. NoAnswer means someone holds the socket but never replied, so I print an error and exit 1 rather than retry. NotListening falls through to a normal start. I prefer this to relying on the later claim path alone, because that path runs only after the toolkit and session check, and that delay is exactly what I'm avoiding.

There is still a race. Another copy can appear between askOnce and claim. So the HeldElsewhere branch also has to send "pick" through notifyRunning when a pick was requested, with its own failure message. Without a pick it keeps the existing popup behaviour and message. The running copy has to act on the request, so I'll connect SingleInstance::requestReceived. "pick" calls delegate.pickColor(). "reload" calls Manager::loadAllPalettes(), probably so a data command can make the GUI notice changed files. When this process itself is the one that starts with --pick, I'll connect AppDelegate::launched to pickColor with a queued connection. That way the picker opens after launch finishes, not during applicationDidFinishLaunching.

Tests should cover all three askOnce outcomes. With no listener it must return NotListening quickly. With a real claimed instance it must return Answered, and exactly one requestReceived must fire, carrying "pick". With a raw socket that listens but never accepts or reads, it must return NoAnswer within the timeout. The GUI-side wiring needs a separate check that a pick request reaches pickColor.